The writer stamps new data pages and usage-map pages with bare hex bytes for the page type and the second-byte mark. The reader side is getting shared named constants for page layout. The writer should use the same vocabulary, so the two cannot drift apart silently.

Right now RowPageWriter::OpenNewPage writes 0x01 into byte 0 and 0x01 into byte 1 of every fresh data page. MakeUsageMap does the same for a newly allocated bitmap page, writing 0x05 and 0x01. Each of these literals carries a meaning: the first is the page type and the second is the mark that every page has at byte 1. The format header now defines kDataPageType, kUsageMapPageType and kPageMark. The header validator and the file opener already compare against those names. So I am swapping the writer's literals for the same constants. The values are the same, so the bytes written do not change, and neither does the rest of the code around those writes (the zero fill, the owner at offset 4, the free-space field at offset 2).

I could have added writer-local constants, but that would just duplicate what the reader checks. One shared definition keeps the writer and the reader in agreement. I probably should also look at whether the owner and free-space offsets here should use the named positions the reader now uses. That is a separate step, though.

A test should write a table, then confirm that its data pages still pass LooksLikeJetPage and that its usage-map pages start with type 0x05 and mark 0x01.